ASCII lower-casing is written out by hand in several places: file suffixes in the config code, link schemes, image paths, web-link checks, and charset handling in the KYM scraper. Each copy repeats the same tolower loop. I want one shared, tested helper that only folds ASCII letters, so these callers can't drift apart.

Today `file_suffix` copies the substring from the last dot into a `std::string` and runs `std::transform` with `std::tolower` over it. The other callers do the same thing their own way: a char loop, a `std::transform` with a lambda, or the file-local `ascii_lower` in the KYM scraper. `std::tolower` depends on the locale, and casting to unsigned char is easy to forget. So I'm moving the one scraper copy into the text module as `text::ascii_lower(std::string_view)`. It returns a new string, which lets `file_suffix` pass `file_name.substr(dot)` straight in and return the result. That also drops the `<algorithm>` and `<cctype>` includes here in favour of `core/text.h`.

The early returns for a missing dot, or a dot before `first`, stay as they are. The test should pin down that only A–Z change and every other byte passes through untouched. That includes digits, punctuation, and multi-byte UTF-8 sequences such as É and İ, which must not be folded.